The Update Excel menu command keeps the plot index and the turning primitive's first vertex in two places each: the options record and the view options. It has to zero both copies. There should be one owner for each value, so that the re-read resets it once and the copies cannot drift apart.

Today mnuUpdateExcel_Click zeros indexPlot in both s.opt and s.view, and later zeros rotPrimFirstVertex in both s.opt and s.view. The options record is being split. The plot the user asks for moves to a run request. The values a run produces, such as rotPrimFirstVertex, move to a run record that the plot computation writes. Once that happens, writing to the view's mirror fields only keeps a duplicate alive. So the state should carry the request, and indexPlot is reset there alone. The record does not belong to the menu's state, so the vertex reset becomes a hook, forgetRotPrimFirstVertex, called at step 8. I use a hook rather than handing the record to the menu directly.

The order still matters. The hook has to run after UpdateRequested is set and before clearColourButtonMark, which reports the vertex. The Command7 call must still see indexPlot as 0.

Other code needs changes too. The UpdateExcelState constructor, Program::OpenWorkbookFromWindow (which also resets only engine_->request.indexPlot) and the ViewCase users all change. Whoever wires the hooks must bind forgetRotPrimFirstVertex. Since Call is used, an unbound hook is probably skipped, which would leave the vertex stale, and that wiring still needs a look.

The step-order test should check three things. It should seed request.indexPlot and record.rotPrimFirstVertex, check that the mark-clear step reports vertex 0, and check that the plot value reads 0 at Command7 and at the watch step.